The PDF/A check after conversion inspects the output file twice, once for the PDF/A part and once for the output intent. Each inspection reads and parses the whole file again. The check should read the file once, get both answers, and keep failing and removing the file when either answer is missing or negative.

Right now MakePdfA calls imaging::PdfInspector::pdfaPart and then hasPdfaOutputIntent on the converted file. Each call is a separate inspection, so a large or hostile PDF gets parsed twice, and the two calls may fail in different ways. The inspector already has a single inspect(path, questions) call that takes a bitmask of questions. It returns an optional PdfFacts and runs in a bounded child process. I'll call it once with PdfaPart | OutputIntent.

A missing result (nullopt) has to count as failure, the same as pdfaPart <= 0 or hasPdfaOutputIntent being false. Then the existing trace runs, the file is removed and the function returns false. I don't need the error text or the unanswered flag here, because any failure rejects the output anyway. A test should cover three cases: a converted file that claims PDF/A with an output intent passes, a file missing either fact is removed, and an inspection that gets no answer is treated as failure.